The form-layout table is tangled up with the Qt window code. Its names sit directly in the `window` namespace, and at least its accessible-name lookup hands back Qt types. Each Qt file that reads the table also keeps its own small helper to turn the table's strings into `QString`, and the copies differ. I want the layout description to stand on its own as plain form data, apart from the widget layer. The Qt side should convert the table's strings in one consistent way, so the factory, the window and the tests all read the table alike.

Right now the control factory reaches `Control`, `Kind`, `kLayout`, the flag names such as `AutoSize`, `Border`, `Transparent`, `MaxLength4` and `Hidden`, and also `pixelRect`, `PixelRect`, `accessibleName` and `kForm1BackColour`. It uses all of them unqualified, as though they belonged to `window`. The file has its own anonymous-namespace `toQString` overloads: UTF-16 views go through `fromUtf16`, and narrow views go through `fromLatin1`. The window constructor has a separate `nameOf` for narrow names and calls `fromUtf16` inline for the caption. The control test has yet another `nameOf`, and it builds the expected parent with `QString::fromLatin1(control().parent.data())`. That call takes no length, so it leans on the view happening to end in a null character.

I plan to move the layout declarations into their own namespace, `form`, and qualify every use here. That puts a visible line between "what the form is" and "how Qt draws it". With the table out of Qt's reach, `accessibleName` should also stop handing back a `QString`. The factory would then wrap its result in `toQString` like every other string from the table. It probably becomes a UTF-16 view, given the Hebrew "בול 3" naming described in the comment, but I still need to check what type it returns so that the right overload is picked.

For the conversions, I want one shared header, `qt_strings.h`, that carries both `toQString` overloads, and I'll drop the local copies. I could keep the helpers in this file and let the others include the factory, but the window and the tests have no business depending on the factory for string handling. Putting them in `layout.h` would bring Qt back into the data layer, which is exactly what I'm trying to take out. A small header on the Qt side is the only spot that suits both aims.

The parameter of `buildControls` is named `form`. Inside that body a qualified name like `form::kLayout` should still resolve to the namespace, because lookup before `::` ignores variables. Even so, a reader would see `form` used as both the widget and the namespace within a few lines. I'll rename the parameter to `form1`, which also fits the window's object name "Form1". The `findChild` lookup for a parent, `dialogFont(form1.font())`, and the `&form1` default parent all need to follow the rename. The way the factory builds, stacks and orders controls stays the same: frames are built first, labels and lines are raised bottom-up before the other controls, and tab order follows `tabIndex`.

There are other edits to make alongside. The window needs `form::pixels`, `form::kForm1ClientWidth`/`Height`, `form::kForm1Caption` and `form::kForm1BackColour`, and it should use `toQString` for the caption and for the cell and button names coming from `game`. The control test and the screenshot test need the same qualification, including `form::findControl`. Some other file that uses the table may also need qualifying, and the build will show me which.

For the tests, the per-control checks already cover the outcomes that count. Each widget's parent object name must match the table, so the parent lookup through `toQString` still finds the frame. Position must equal twips over fifteen, and so must size, except that an auto-sized label must be the size of its caption. Button text must equal the stored caption. Accessible names should keep coming out as before, and I should check that a test actually asserts them. Once the expected parent in the test goes through `toQString(control().parent)`, the check no longer rests on a trailing null.